Every way of asking fernbeacon for help prints the same help text. That covers `--help`, `help`, and `-h` after `list`, `focus` or `open`. That one text crams in every command and option, so `fernbeacon focus --help` does not say what focus takes or when it fails. `help` also accepts no command name.

I want `fernbeacon help COMMAND` and `COMMAND --help` to give that command's own usage and options, with `help tray` covering the no-command tray mode. The overview should be a shorter summary. `--version` should also name the git revision when it is known. If help or version output cannot be written, for example because the disk is full or the pipe is closed, the program should exit with a failure status.

Today `parseArguments` treats `-h`, `--help` and `help` as the first argument all alike and returns a `ShowHelp` with no data. `parseTerminalCommand` does the same for `focus`/`open`, and so does the `list` option loop. `helpText()` therefore has only one text to give: the full overview, with every option listed together under one heading. Nothing in the parse records which command the user asked about. Anything after `help` is never looked at, because the early return hands back the overview.

I'll give `ShowHelp` a `HelpTopic` field that defaults to `Overview`. Existing code that builds `ShowHelp{}` then keeps its meaning, and only the places that know the command need changing. `parseTerminalCommand` already has `command`, so it can choose Focus or Open. The `list` loop picks List. `help` gets its own small parser. With no argument it gives the overview. With one argument it looks the name up in a table of tray/list/focus/open. A second argument is reported as unexpected for help. An unknown name gives "no help for '…'". Both errors go through the existing one-line, status 2 path. I thought about one big help text with per-command sections cut out of it, but separate constant strings per topic are easier to keep correct. `helpText(HelpTopic)` switches over the topics and falls through to the overview for `Overview`. The overview then loses the option details that now live in the per-command texts. It gains a `help [COMMAND]` line and points to fernbeacon(1). Keeping `helpText` with a default argument leaves the old call form valid.

The tray mode has no command word, so "tray" is the name used for it in `help tray`. `--help` right after the program name still means the overview, not tray help. `focus 4242 --help` must still reach the help branch while the argument loop runs, even though the PID operand has already been taken. The loop checks for help before it rejects a second operand, so this works.

For the version, the `#ifndef FERNBEACON_VERSION` fallback goes away in favour of `kVersion` and `kGitRevision` from a generated `app/BuildVersion.h`. The build needs to produce that header from `project()`'s version and the configured git revision, and that CMake side still needs a look. The revision may be empty, for example when building outside a git checkout. In that case the output stays "fernbeacon X.Y.Z" with no parenthesised part.

Help and version output now goes through a small `print` helper. It writes the text, flushes, and returns 1 if the stream is bad. Before this, a failed write still exited 0, so a script piping `--help` into a closed pipe or onto a full disk saw success. Flushing first matters because the error might otherwise show up only at destruction, after the status has been decided.

Tests should pin down that `focus 4242 --help` yields `HelpTopic::Focus` and that `help tray` yields `Tray`. `help lisst` and `help list focus` should each exit 2 with exactly one line on stderr. Running `--help` into a stream already set to badbit should return 1.